When the server is started from an interactive shell, it inherits the shell's soft limit on open files, which is often 1024. The hard limit is usually far higher. Everything the server sizes from that limit ends up far too small, and it runs out of descriptors long before the system would actually stop it. At startup, the server should raise its own soft limit to the hard limit before it sizes anything from it. It should then serve requests normally.

The server reads RLIMIT_NOFILE and sizes itself from it, but it takes the soft value as it finds it. Launched from a shell, that value is the shell's soft limit, not the ceiling the process is allowed. The fix is to call setrlimit early in startup, setting the soft limit equal to the hard one, and to do it before anything reads the limit to size buffers or connection budgets. If the hard limit is unlimited or very large, raising to it is still correct in principle, but how the code later sizes from such a value probably needs a look. If the raise fails, the server should carry on with the old soft limit rather than exit.

Testing needs the spawn harness to set a soft limit that differs from the hard one. So I am giving SpawnOptions an openFileSoftLimit that is used together with openFileLimit. When it is nonzero it becomes the soft value, and the hard value stays openFileLimit. The child setup then passes the pair to setrlimit.

The test sets the hard limit to the test's own hard limit, capped at 4096, and the soft limit to 256. It skips when the hard limit is 256 or lower, since then no raise can be seen. It starts the binary with a config that serves a small site with no router port and waits for the two startup lines. Then it reads the "Max open files" row of /proc/<pid>/limits. That row must show the soft limit equal to the hard one, and the hard one equal to the value set. A GET for a file must still return its body, which shows the server works after raising its limit.